The sender's command line has rough edges. Range errors print limits in exponent form (the millisecond ceiling of --dropout-for shows as 1e+10) or as long unbroken digit runs. Whole-number limits should read like 10,000,000. --sweep accepts absurdly small periods that no one could see as a sweep. Units read "s" in some messages and full words in others. --help-all does not print help. There is no way to send a run's frames as fast as the output takes them. Several help texts are also vague or wrong about corruption, SPEKTRUM zero words, seeds and replay.

Today number() formats every value with QString::number(value, 'g', 10). That is fine for small values and for 1e7, but a limit such as longestSeconds * 1000 for --dropout-for has an exponent of ten, so it comes out as 1e+10. readWhole does its own thing and feeds lowest and highest straight into arg(), which prints raw digit runs. So the range messages differ in style depending on which reader produced them, and some are hard to read. I want one formatter for both. Whole values get comma-separated thousands, and fractions keep the 'g' form. I route readWhole's bounds through number() as doubles rather than writing a second integer formatter.

The whole-number path converts to qint64 and inserts a comma every three digits from the right, adding the sign back at the end. Doubles stop being exact integers somewhere past 2^53, so I fall back to 'g' at a magnitude of 1e15 and above. A bound that large, such as --count's 2^62 ceiling, therefore still prints in exponent form. Fractional values like 0.001 or 0.01 never take the integer path, because value != floor(value). Zero prints as "0" with no sign, since the sign goes in only when the value is below zero.

For --sweep, the present call passes a lowest of 0 with the flag false, so probably any positive period is accepted, however tiny. A period shorter than a frame period shows no movement at all. I set an inclusive floor of 0.01 seconds and state the range, "0.01 to 10,000,000", in the option's help so users see it before they hit the error. While I'm there, the unit text for sweep, failsafe-after, duration and dropout-every becomes "seconds" instead of "s", matching "frames per second" and "frames" elsewhere. The unit is spliced into sentences via unitText(), and a bare "s" reads poorly there.

--rate gets a second form. If its trimmed value is exactly "max", I set options.unpaced and skip readNumber. Otherwise it parses as before with the 0.001 to 1e6 bounds. The sending loop still has to honour unpaced, and it still needs a look: it should keep the default rate's frames while not waiting between them. I also document in the help that frames falling due while the process cannot run are skipped and counted rather than sent in a burst. The scheduler has to really do that, so I'll check it before the text claims it.

For help, the parser uses parse(), not process(), so the help-all option that QCommandLineParser registers is probably set but never acted on, and the run just continues. I treat it like --help, so the same sweep-syntax rewrite of the help text applies. The remaining help edits fix wording. The corrupt text now lists, per family, which leading bytes are spared. The SPEKTRUM wire note says a zero is position 0 for channels 2 and up. The seed text now says the summary names it only for runs that damage frames. The replay text mentions skipped blank lines and that the file is read as it is sent, which fits the streaming reader replacing the whole-file reading in the replay code. These should be checked against those code paths.

Tests should pin down number() for 10000000 → "10,000,000", for 1e10, for negatives and for a fraction. They should check that a --count or --dropout-for range error carries the formatted bounds. --sweep=0.005 must be refused and --sweep=0.01 accepted. --rate=max and --rate=" max " must both set unpaced, while --rate=maximum is refused. --help-all must print help and exit.